The Xvfb tests launch the whole game and check its window title, its second-instance behaviour and its exit code, but nothing checks that a picture actually reaches the screen in a real window. A render device hands its finished picture to the window from its own thread, and the picture should appear at the window thread's next pump, stretched to the client area. If that breaks (wrong row stride, alpha, scaling or threading), windowed runs show garbage or nothing while every headless test still passes. I want an Xvfb test that pins down what appears on the screen.

The existing Xvfb tests work at the level of the whole program: they start the game, find its window by title and inspect the files it saves. The path where a render device calls PostPicture on the platform window from another thread, and the window thread later presents it, is checked only indirectly, if at all. The headless runs never use it. So I want a test that drives the window directly through platform::CreateSdlWindow, posts one known picture and reads the pixels back from the X server.

The window library stays loaded until the process ends, so creating an SDL window inside the test process itself would leak into later tests. I run the body in a child under EXPECT_EXIT instead. The child must not share the parent's X connection, so it opens its own display on the same name, sets DISPLAY for SDL, and reports each failure with a distinct exit code: 5 for no display, 2 for no window, 3 for no picture seen, and 4 for wrong pixels. It also prints the sampled values to stderr so a failure is readable.

The picture is chosen to catch the likely mistakes. It is half the client size, 512 by 288, so a correct result needs scaling by two. Its row stride is 600 and the padding is filled with green, so ignoring the stride would shear the rows and bring green into view. The left half is red with alpha 0x80 and the right half is opaque blue, so the red must come out as pure 0xFF0000: the presenter should ignore alpha, not blend with it. The post happens on a separate thread that is joined before any pumping starts, which exercises the hand-off from another thread.

After the post, the child pumps PeekMessage up to 200 times with a 20 ms sleep between tries. Each time it looks for a "Picture" window whose pixel at (10, 10) reads red. This wait bounds the time it takes to map and present the window instead of assuming a single pump is enough. Then it samples just either side of the expected boundary at x = 512 (510 red, 514 blue) and the far corner at (1023, 575), which must be blue. Those coordinates assume a 1024 by 576 client area, which I believe is the default for WindowOptions, but I should confirm that before relying on it. The test also needs the platform Window header included ahead of the X headers, because those headers define clashing macros.